The decimal comparison helpers for row ordering don't follow the project's formatting conventions. The struct's opening brace is on its own line, and trailing comments have one space before the //. These should match the rest of the codebase so the formatter and review stay quiet.

The anonymous-namespace helpers work correctly. parseDecimal strips the sign and leading zeros, treats "-0" and "-" as plain zero, and records a value when the digit count is at most kDigitsThatFit. The problem is only layout. DecimalNumber puts its opening brace on a separate line, while the surrounding style keeps it on the declaration line. The trailing comments after the negative reset and after the namespace's closing brace use one space before //, where the convention is probably two.

I'll reformat in place rather than restructure anything. No logic, names or behaviour change, so RowOrder::CompareNumbers and sortedByKeys act exactly as before. Other files may need the same touch-up if the formatter config changed, and that still needs a look. No new test is needed. The existing comparison tests should still pass unchanged, which confirms this is whitespace only.